TRegistry follows registry symbolic links wherever they appear in a path. Opening a key for writing, creating under it, or deleting it can therefore act on a link's target, an unrelated key. It should never pass through a link on those paths. A link named last should open or delete as itself, and anything below a link should be refused. Read-only opens should still follow links, as the shell does. Names that code page 1252 cannot spell must never be mangled into a near match, and must be reachable only through the native (Unicode) path. Very long values and deep paths of long names must keep working.

As far as the recorded calls tell me, TRegistry hands whole paths to the API today. An OpenKey with create makes one Create on the full path, and DeleteKey makes one DeleteKey on the full path. The registry resolves a symbolic link at any step of such a path. So "Link\\New" creates New inside Target, and "Link\\Child" deletes Target's Child. Neither the caller nor the class ever learns that a link was crossed. Reads also cost two QueryValue calls for one value, probably a size probe followed by the real read.

A single call with an open-link option would affect only the last name. A link earlier in the path would still be followed. So the write and delete paths have to walk the path one key at a time. At each step they open the next name without following links and ask it for SymbolicLinkValue. If it is a link before the last name, they stop and refuse. At the last name, a link is opened as itself, and CurrentKeyIsLink reports that. The call log for the memory backend now reads: Open of the parent, QueryValue of SymbolicLinkValue, Open of the child, Create of the child, then Close of the parent. DeleteKey("Missing\\Key") now ends at the Open of "Missing" and never reaches a DeleteKey. Read-only opens stay a single call that follows links. Reading a value should drop to one QueryValue unless the first buffer is too small.

The edge cases the conformance test must pin down are these. Refusal must hold with and without create, and for absolute paths ("\\Link\\Child"), paths that differ only in case ("\\LINK\\New\\Deeper") and relative names from a link that is the current key. After a refusal the link must still be the current key. The target's enumeration must be unchanged afterwards. OpenKey("\\Link", true) must open the link rather than create a key. A link opened as itself has no subkeys and an empty default value. The same link opened read-only shows "target" and Child. Keys that are not links, like "\\Plain\\New\\Deeper", must still be created as before. DeleteKey on a link, whether "Leaf" pointing at a leaf key or "\\Link" given as a native path, must remove the link and leave both targets intact.

For names, the ANSI spelling of e-acute is a real name for its key, so "CAF\xC9\\Sub" must open. Writing "\x80" must store the euro sign, and reading it back must give the exact text. A-macron has no spelling. Its key must be left out of GetKeyNames, which must return false to say the list is incomplete. It must be reachable only through a NativePath. ReadText must mark "Victim?pp" as inexact. Neither "Victim?pp" nor a best-fit "Victimapp" may ever name it. Deleting it natively must leave "Victimapp" and its Sub in place. The parameter's addUnspellableKey puts in a name that even GetNativeKeyNames cannot spell, so that call must also report incompleteness until the key is removed.

The last test covers a 20-level path of 210-character names and a 3000-character value that goes past the first read buffer. It opens, reads, enumerates and deletes them.

Other things change with this. The memory call-recording test needs its expected sequence rewritten. The MainForm helper TopLevelActions can no longer treat every Open as "remove", because a write now opens each top-level extension key before creating below it. It should call a key "set" if it is created or written before the next top-level key is reached. Other callers that rely on writing through links still need a look.